When a volume of a multi-volume archive can't be read again during extraction (for example, its permission is revoked or the file is replaced), the handler sometimes turns this into a per-item error and reports success. The volume's reason is then never reported. Users should see that reason, not a silent or misleading outcome.

In Extract, the failure branch runs only when status differs from S_OK. volumeFailureText() is called only inside that branch. The handler can absorb a volume read failure as an item's error and still return S_OK. When that happens the branch is skipped. The failed writer is never reported, abortInFlight isn't called, and the volume's reason is lost. Nothing tells the user the archive itself isn't at fault.

My plan is to compute the volume text before the branch and enter it when status isn't S_OK or when the volume text is non-empty. The reason selection already prefers the volume text, so it needs no change. I'd rather not add a separate S_OK path that duplicates the reporting. A test should replace or make unreadable a later volume mid-extraction where the handler reports S_OK. It should check that the volume's reason is reported and that an ordinary S_OK extraction without any volume failure stays error-free.